The networking client sources and their tests no longer match the project's formatting rules. Many lines run past the agreed width, for example long log messages, JSON request literals and function signatures. Short constructors and one-statement functions are still squeezed onto a single line. Anyone who runs the formatter on these files today gets a large unrelated reflow mixed into their real change, which makes review harder. I want the game client, master client, TCP connection, wire helpers and wire tests to come out as the formatter leaves them, with no change in behaviour or in any message text.

Right now `CClient` and its neighbours are laid out for a wider line than the formatter now allows. The `NextMessage` signature, the FATAL and ERROR `fmt::format` calls in `Ack` and `rcv`, and the `Json{...}` literals in `sendOpts2` and `LeaveGame` all exceed it. So do the predicates passed to `WaitReply` in `getRandom` and `WaitSomeonePlay`. Constructors such as `CClient::CClient` and `MasterClient::MasterClient`, and small functions like `IgnoreSigpipe`, `close_cx`, `LaunchGame` and `wire::Message`, have their bodies on the same line as the signature. The formatter now puts those bodies on their own lines.

The cause is probably that the formatter settings were tightened without reformatting the existing files. As a result, every later edit to these files drags in noise. I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping would likely still differ from the tool's output in small ways, such as where a call breaks after `logs_.Log("ERROR",`. Those differences would reappear as churn the next time someone saves the file.

The main thing to check is that nothing but whitespace moves. The long FATAL log messages are already made of adjacent string literals. Wrapping them just moves the pieces onto separate lines, so the text passed to `fmt::format` is identical. The `{}` placeholders and their arguments, such as `ack_timeout`, `timeout` and `error`, stay paired in the same order. The boolean predicates split at `&&` and `||`, which leaves their logic unchanged.

In the wire tests, the tool splits `"Ren\xC3\xA9" "e"` and similar cases so that each literal sits on its own line. Those literals are adjacent on purpose. A hex escape would otherwise swallow the following `e`, so the two literals must stay separate tokens and must not be merged into one string. The formatter keeps them separate, and that is fine. The trailing comments in the Utf8 table get realigned, and that is cosmetic.

Function bodies that are empty, like the `TcpConnection` move constructor ending in `{}`, stay on one line. So the rule I'm applying targets only non-empty short bodies. I'll go through every file the formatter touches in the client, master client, connection, wire and test directories rather than only `CClient`. Otherwise the mismatch just moves elsewhere. There may be other sources in the project with the same drift, and those still need a look.

No test needs new assertions, because behaviour is unchanged. The existing wire tests cover the risky spot: `WireText` and `Utf8` check the exact bytes of the split literals, so a broken concatenation would fail them. The `MessageBuffer` tests and the fuzz corpus test should pass untouched. What pins this change down is that rerunning the formatter over these files produces no edits. If the project has a format check, it should now report these files clean.